The bill printing tests check too much of the wrong thing. Besides the texts and amounts a customer reads, they assert the composer's column widths, font sizes, bold flags, borders and page margins. Any change to the layout breaks them even when the bill still reads correctly. The code that reads an exported RTF or PDF back as text through an outside program is also written privately in this test, and other tests keep their own copies of the same idea. I want these tests to pin down what is printed on the paper, and to share one way of reading exported files back.

Today `billLayout` builds a bill and then checks much more than its texts. It checks the `columns` of the heading blocks (centre, 6000), the detail table's three column widths, the total's 4500/1500 split and that the balance row has the same columns as the net row. It also checks the bold flag on several rows, `TableBorder::None` on the headings, `TableBorder::All` on the details, and the header shade. `historyListRowsAndTotal` does the same with margins of 500, font sizes of 12 and 10, a bold title, borders and a 9000/1500 total row. None of these is something the customer reads. They are constants inside the composer, and repeating them in the test only means that any tweak to the layout has to be made in two places. The texts and amounts stay: the headings, bill number and date, time spent and category, the detail rows, total, received, net and balance, and the history rows and total. These are what these tests are really about. I'll put a short note on the class saying that widths, fonts and borders are deliberately not restated.

The second need is the local `readBack` in the anonymous namespace. It finds an executable with `QStandardPaths`, warns and returns empty if the executable is missing, and otherwise runs it through `QProcess` with a 60-second wait. The backup test has its own `sqlite3` runner built on `QProcess`. I'll move this into a shared `support/readback.h` with `ReadBack::run` and `ReadBack::installed`. That lets this file drop `QProcess` and `QStandardPaths`.

The balance loop relies on an empty string meaning "reader not installed" and skips that form. I need to check that the shared `run` still returns empty when the program is missing, or the loop would start failing on machines without unrtf or pdftotext. The old sqlite3 helper returned a "failed: …" string on a non-zero exit. With the shared helper a failure probably just shows up as unexpected output, which still fails the comparison there.

The separate `unknownBillStillOpensAnEmptyPreview` slot is small enough to fold into `billLayout`, right after the real bill is checked. Since a preview has already been presented in that slot, the count to expect becomes 2, not 1. The check that the last document is empty stays. I'll also give `cellsOf` a default row of 0, because almost every call asks for the first row.

While I'm here, I'll switch the `QStringLiteral` spellings to `u"..."_s` with `using namespace Qt::StringLiterals`, as the other tests being touched do. Where a `QList<QStringList>` is compared, plain string literals in the braces are enough. The SQL strings keep adjacent-literal concatenation, with the `_s` suffix on the last piece, which applies to the whole concatenated literal. In the balance test the list of text forms can start from one initializer holding the paginated page text and the plain-text writer, then take the HTML with tags stripped, then the RTF and PDF read back.

What the tests should still pin down is everything the reader sees. That includes the exact total 26 from 12.5 + 7.5 + 6 rather than rounded parts, the stored net amount of 30 printed even though it differs from the total, the balance of 10, and the empty footer on a bill. On the history list it includes the "Page %d" footer, the title, the six header captions, the three formatted rows with the null amount left blank, and the total of 26. The block counts of 12 and 4 stay too, because the balance test finds the net and balance rows by their position from the last block.